The registry-file reader's source departs from the project's formatting conventions. Its own header is not included first, which hides missing includes in that header. One escape-handling condition in readQuoted also runs past the line length limit. Bring the file back in line without changing behaviour.

This file implements the registry queries declared in platform/registry.h. At the moment that header sits in the middle of the alphabetised include block, after platform/posix/host.h. Because of that, anything the header needs may already be supplied by cstdlib, vector, files.h or host.h. If the header's own includes are incomplete, nothing here would catch it. Moving it to the top as the first include means this translation unit checks that the header is self-contained, which matches the usual "own header first" convention. The rest of the block stays sorted as it is.

In readQuoted, the escape check is a single long line. It tests for a backslash followed by a backslash or a double quote, then advances pos and takes the escaped character. I am only splitting the assignment onto its own indented line under the if. The logic stays the same: the bounds test `pos + 1 < text.size()` and the set of accepted escapes are unchanged. Because of this, no new test is needed. Existing tests of quoted strings with escapes and of unterminated strings should still pass. I still need to check whether the header compiles on its own with no help from the other includes.